The decoded peak meter benchmark only runs with over-thresholds of -1 and 100 dB. That leaves out a lower threshold, where more of the signal clears the gate and gets the costly 16x reconstruction. The benchmark should also measure that heavier case.

BM_DecodedPeakMeter runs over the product of thresholds {-1, 100}, drives {6, 12} and a block of 4096. It reports time per run and a "fine" counter, the share of intervals that got the 16x reconstruction. The meter's gating is being reworked. A whole chunk is now skipped when its readings stay a margin (marginDb, 1.5 dB) under the lower of the threshold and the largest reading so far, unless a carried reading is over the threshold. With 100 the gate follows the running largest, and -1 is the usual over level. Neither shows how the cost grows as the threshold drops and more chunks get through. Adding -3 gives a third point where the gate sits near -4.5 dB, so I can see how "fine" and the time change together.

I keep drive and block as they are. A diagnostics-only benchmark of the reconstruct-everything mode could show the full cost, but a lower real threshold tells me more about practical use. Nothing in the benchmark is asserted. Correctness, meaning that the gating matches reconstruction on every interval, belongs in the unit tests.